Reading a very large JSON file that holds a long list of labels keeps the whole file resident in memory, even though the reader only moves forward and the text behind it is never needed again. When the text comes from a mapped file, the memory use grows with the file size for the entire read. I want the pages of a mapped file that have already been read to be given back as reading goes on, so large stores load with a smaller footprint. Text held in ordinary memory should behave exactly as it does now, and the loaded content must not change.

Right now `ReadJson` builds a `CJsonReader` from `json.View()` alone, so the reader sees only a `std::string_view` and knows nothing about where the bytes live. `CJsonText` is sometimes backed by `m_mappedFile`. In that case every page simdjson touches while iterating stays resident until the `CJsonText` goes away. The list-reading loop, which pushes a `new T` per element and calls `ReadObject`, is where a large label list makes this worst.

My plan is to hand the reader the `CJsonText` itself. It keeps the view in `m_text` as before and also a pointer to the source. I'll add a const `Read(upTo)` to `CJsonText` that, for a mapped file only, calls `madvise(..., MADV_DONTNEED)` on whole pages from `m_data` up to `upTo`. Those pages are dropped and fault back in from the file if anything touches them again, so correctness doesn't depend on simdjson never looking back. Rounding down to `kPage` relies on the mapping starting on a page boundary. An in-memory text, or an `upTo` at or before `m_data`, does nothing. In the loop I'll ask `m_pDocument->current_location()` for the position and only call `Read` every 1024 elements, so the system call cost stays small. Index 0 also qualifies, which is harmless. Before `SetDocument` there is no document, so that call is skipped. I'd rather do this than read the file in chunks, because simdjson wants the whole padded document.

The constructor signature changes, so any other place that builds a `CJsonReader` from a plain view needs a look. A test should load a large mapped file with a long list and check that the result matches loading the same text from memory. It should also check that small and in-memory inputs are unaffected.